The database-open routine in the store layer is handed a dialogs object and shows its own error messages. This ties data access to the UI, and batch runs, child processes, tests and benchmarks have to build throwaway dialogs just to open or close the database. I want opening and closing without any dialog. Callers that do need a visible error should still get one.

Today frm0000_main::load calls OpenDatabase(true, dialogs_) from store/DbCommon and counts on it to report failure itself. The screen still shows afterwards, only without a menu. The dialog parameter is the coupling I want to remove. Other callers, such as test fixtures, the import child and benchmarks, pass ScriptedDialogs, ChildDialogs or AnswerOk dialogs, and one test fixture reads the collected texts back only for its failure message. So OpenDatabase in store/Connection will take just the open or close flag and return an error number. A ui-side DataAccessError helper, OpenDatabaseReporting, will show the message, and dataAccessErrorText will turn the number into text for tests.

I could have kept an optional dialogs argument on OpenDatabase. That would leave the store depending on dialogs, so I won't. Here the main screen switches to the reporting wrapper and its comment is updated. The includes move to store/Settings, import/ui, store/Connection and ui/DataAccessError. BatchRunner's opening call also switches to the wrapper, and its closes drop the dialogs. A test should check that a failed open still shows one message and returns nonzero, and that close never prompts.